When a run is given a log path that cannot be opened, the patch carries on anyway and leaves no record of what it did. Unattended deployments rely on that log, so a run that cannot write it should refuse to start: exit with the bad-command-line code (87), change nothing, and, in an interactive run, say in a message box that the log cannot be opened and name the path. Separately, asking for usage (/?) together with /quiet or /passive should not pop up a window that nobody is there to dismiss.

Today BeginRun parses the command line and, if a log is named, calls OpenRunLog. When that call fails, it is simply skipped: no log, no complaint, and the run goes on to patch. The only error the code knows is an unknown switch. ShowUsage takes that switch and builds the "Unknown switch: %s" text itself. The usage path calls ShowUsage("") whatever the mode, so /quiet /? still stops on a message box.

I want an unopenable log to be treated like a bad switch. I could add a second flag and a second message path, but the existing options.Bad branch already logs, shows the box only in interactive mode, and returns EndRun(kExitBadCommandLine). So I keep two strings, a problem prefix and the thing it concerns. They start as "Unknown switch: " and options.BadSwitch and are replaced by "Cannot open the log: " and options.Log when opening fails. Then I set options.Bad and let that one branch handle both cases. ShowUsage becomes ShowUsage(problem, what). An empty problem still means the plain informational usage box. The text buffer has 64 spare bytes beyond kUsage and kOptionTextSize. The new prefix plus the blank lines fits in that, assuming options.Log is bounded by kOptionTextSize, which probably needs a check.

If the switch is bad and the log also fails, the unknown switch should still be reported, since it is the earlier and more specific fault. So the log case applies only when options.Bad is not already set. LogLine after a failed open writes nowhere, and that is acceptable. For /?, I write the usage into the log with LogText and show the box only when the mode is Interactive. The run still exits with kExitSuccess.

Tests should pin down several things. A log that cannot be opened, such as a folder or a name that OpenRunLog now refuses, exits 87 unattended with no window and no changes. Interactive, a box reads "Cannot open the log: " followed by the path, and OK gives 87. /quiet /? shows no window and exits 0. A missing parent folder for the log still works, because the RunLog side creates it.